When a save hits a full disk, the error only says "No space left on device" and does not say which step failed. A file with a second hard link is rewritten in place, and no copy of its old contents is kept anywhere first. The save should keep that copy, beside the file or in the user's state folder. Every failure should name its step and say whether the file is unchanged. A full disk must still leave the old bytes, both names and no stray files, including in the state folder.

The full-disk test in this file loops over a single boolean. False means the file is replaced through a temporary file, and true means a second hard link forces a rewrite in place. It writes a 3000-byte old file onto a 64k tmpfs mounted in a private namespace and runs SaveBackup. It then expects exactly "Cannot write file "<target>". No space left on device", both names intact, and only out.gdfs (plus twin.gdfs) left in the mount. The saving code now keeps a copy of the old contents before an in-place rewrite, beside the file or in a tavilon folder under the state directory. It also ends every write failure with the step in parentheses, through something like failStep. The test has to follow both changes.

A boolean no longer covers the cases, so I describe each way with a small struct: a trace name, whether there is a twin, the old file's size, and the expected step text. The replaced case keeps 3000 bytes and expects "writing the new copy beside it". The in-place case with 3000 bytes should get its copy written and then run out while reserving the new size, so it expects "reserving its new size; it is unchanged". A third case uses a 40000-byte old file. On a 64k tmpfs a second copy of that cannot fit beside it, so the save should fail at "keeping a copy of its old contents, beside it or in "<state>/tavilon", before rewriting it in place; it is unchanged". The message is built from the real path so the test pins the wording users will read.

The state folder matters for that third case. If I left XDG_STATE_HOME alone, the fallback copy could land in the real home directory on a roomy disk and succeed, and the case would test nothing. It would also leave files outside the test. So the child sets XDG_STATE_HOME to a folder on the same full tmpfs, which makes both places full. It is set after the mount, inside the child, so the parent's environment is untouched.

Leftovers now have two homes. I build the file list from the mount root but drop the state entry itself, because the save may create the folder and leave it behind; what counts is that it holds nothing. If the tavilon folder exists, I add its entries prefixed with "state/". That way a copy or note left in the state folder after a failed in-place rewrite shows up as a mismatch against the expected out.gdfs,twin.gdfs. In the in-place case that fails at reserving, the copy should already have been written, so this is where cleanup of the copy is really pinned down.

The rest stays as it is. The old size is checked against the case's size, and both names must still hold the old bytes. The mount must be gone from the parent's view afterwards. The permission tests elsewhere get a state folder owned by nobody and a check that it ends up empty. They also get a case where no state folder exists at all, which should refuse the save with Permission denied and that same step text.